CSV and decimal writers still format every sample's counts and whole parts through the library's general conversion, which is slow for long files. They need a faster writer for any unsigned value, proven to match the standard text at every digit length.

Today `put_number` in the CSV writer and `put_units` in the decimal writer hand their numbers to `std::to_chars`, while `format_int` already writes digits in pairs. I am adding `format_unsigned`. Values below 100000 go to `format_int`. Larger values count their digits first and then fill in pairs from the last digit. Digit counting has off-by-one risk exactly at powers of ten, and the pair loop has risk around the final odd digit. So the test must probe both edges of every length, not a few random values.

The test builds 0 and `ULLONG_MAX`, then for each power of ten up to 10^19 adds power−1, power, and a midpoint plus 3. It breaks once power exceeds `ULLONG_MAX / 10`, so `power *= 10` never wraps. Each value is written into a buffer of `longest_unsigned` characters and compared against `std::to_string`. `SCOPED_TRACE` names the value that failed.